When a service answers late, after we have already given up waiting, the desk row that made the request currently stays attached to a session it cannot follow, and it may keep being tracked. That row should be released and shown as closed right away. After that it should not be polled again, so the desk does not show stale state for a session nobody can reach.

In lateAnswerAfterTheWork, conn-b asks for work and gets no complete answer within 30 s. The test already checks the warning message, the timeout text, and that the service now holds one more session. After waiting 1500 ms it then demands that every updateSessionState call concerns conn-a only. That expectation covers the current behaviour, where conn-b never gets an updateSessionState call. I want conn-b to be let go of: it should get exactly one state update, VNCCLOSED with an empty detail, and nothing after that. So the desk-side code that handles the timeout probably needs to push that closed state and drop conn-b from whatever polls sessions. I still need to find where that polling lives.

The test should filter out the conn-a calls, since conn-a is polled as normal, and compare the rest against a single {conn-b, VNCCLOSED, ""} entry. Comparing the whole list pins down two things. The release has to happen, and no later poll for conn-b can slip in during the 1500 ms wait. A plain "contains" check would miss those extra polls.